Chart components currently draw straight into the engine's Qt image, so every component depends on Qt and on one raster target. Components should instead draw on a toolkit-neutral drawing surface that sits over the bitmap, with the chart cleared to its background first. Drawing then stays independent of Qt, is easier to test, and can be retargeted later.

Today `tengine::draw_chart` passes `bitmap_` (a `QImage`) to each component whose `draws()` matches the chart kind and subkind. It fills the bitmap with `Qt::black` only before the first such component. When no component claims the chart, it calls `draw_empty_chart(bitmap_, konfig_, d)`. The component interface forward-declares `QImage` for this, so the abstraction leaks Qt. I will wrap `bitmap_` in a `RasterSurface` and pass that surface, as the abstract `Zeichenflaeche`, to each `draw` call and to `draw_empty_chart`. I will also clear it once with `clear_chart` before the loop. That moves clearing out of the per-component branch, so the empty-chart path now also starts from a cleared surface. Whether the background is still black, or whether `draw_empty_chart` already paints its own background, needs a check.

Other code has to follow. The `tcomponent::draw` signature changes, so every component override and the test recorder must change with it. The colour alias `tfarbe` becomes `tfarbwert` throughout, in the engine's saved day font colours, the default fonts and the configuration types, probably so the name does not collide with a colour type on the surface side. Tests should confirm that claiming components still draw in order, that nothing is drawn when `claim` is false, and that the empty chart is still produced in that case.